Each convolution stage holds more memory than it needs, and the engine reports those bytes. The crossfade keeps a fade-out ramp as long as the fade-in ramp, although it is just one minus the fade-in. A stage with a single partition still allocates tail spectra for every output that can never hold anything but zeros. There are also two nearly identical complex multiply kernels. I want the per-stage footprint, and what getBytesHeld reports, reduced. The audio output must stay exactly the same, crossfades included.

Today setup fills two vectors of maxCrossfadeLength floats. fadeIn holds the ramp and fadeOut holds 0 as its default, and rebuildRamps writes 1 - in into it. storeOutput reads both while a new response fades in. The header's own default for maxCrossfadeLength is 44100 samples, so fadeOut costs as much as fadeIn and holds nothing new. I will drop it and compute 1.0f - in inline in the crossfade loop. The old code stored exactly that expression, and past the ramp fadeIn is 1, so 1 - 1 = 0 matches the old 0 fill. The result should be bit-identical.

The tails are the larger waste on short stages. tailCurrent and tailIncoming take outs * row floats each. The tail only accumulates partitions from 1 up, so with numPartitions == 1 it is probably never written and stays zero. In that case I allocate the tails empty and allocate one shared zeroTail row. storeOutput then picks either the per-output tail row or zeroTail, based on whether tailCurrent has any size. I considered skipping the addition entirely for single-partition stages, which would need a second kernel variant, a plain multiply. A shared zero row keeps a single code path and costs one row instead of 2 * outs rows. I still need to confirm that AlignedFloats::allocate zero-fills, because zeroTail is never cleared anywhere else. I also need to check whether reset or any other place touches the tails with a fixed size; with size 0 those calls must be harmless.

blockHousekeeping copies tailCurrent into tailIncoming when a new response is swapped in. With empty buffers, get() may be null. memcpy with a null pointer is undefined even for zero bytes, so I guard the copy on size() > 0 rather than rely on it. convolutionTail's loop over partitions should not run for a single partition. I will check that nothing there indexes the tails before the partition loop.

The two kernels, multiplyAdd (y = t + x*h) and multiplyAccumulate (y += x*h), differ only in where the addend comes from. I will keep multiplyAdd and allow t to be y, so convolutionTail calls it with tail as both addend and destination. This means removing __restrict from t and y, since the aliasing is now legal. x and h keep it, because they never alias the output. Inside the loop I compute the real and imaginary parts into locals before storing anything. Strictly, yr[k] only aliases tr[k] and the imaginary part reads ti, not tr, so storing early would already work. Locals make the in-place case plainly correct, though, and leave the compiler the same freedom. The Nyquist line reads t[n] before it writes y[n], which is also fine in place.

getBytesHeld has to follow the change. It should drop fadeOut's capacity and add zeroTail.bytes(), so the reported number matches what is really allocated. The header comments for fadeIn, the tails and zeroTail should say that the fade-out is 1 - fadeIn and that single-partition stages hold no tails.

A test should pin that a configuration whose first stage has one partition still matches direct convolution, both in steady state and across a response swap with a crossfade. That covers the zeroTail path and the guarded memcpy. A multi-partition crossfade should produce the same samples as before, which checks the inline fade-out. It would also help to assert that getBytesHeld shrinks for a single-partition stage compared with a multi-partition one of the same row size, so that the accounting cannot drift away from the allocations.